When the host hands the plugin a NaN or infinite input sample, it lingers in the filters, delay lines and convolution, and the output stays silenced or garbled long after. Such a sample should instead play as silence at its own place only, dry path included, and the chain should carry on unaffected.

Right now processBlock copies the incoming buffer into dryBuffer and feeds it to the processing chain as it is. Every recursive filter, delay line and convolution then keeps a non-finite value in its state, so one bad sample can poison the output for a long time. The hard clip at the end only maps NaN and infinity to 0 at the output and flags a clip. That hides the symptom but leaves the damaged state behind. I'll clean the input at the very start, before the dry copy. Every channel of the buffer gets a pass where any sample that fails std::isfinite is replaced by 0.0f. That covers both the wet and the dry paths, and it costs one pass over n samples.

Because the bad samples now become silence at the entry, the clip test cases for NaN and infinity should expect an output of 0 with no clip reported. The test I want compares the whole chain against a second processor that was given zeros in the same places. Every block has to match exactly, before the bad block, during it and after it. I'll run that for a few scattered bad samples and for a whole bad block. The room effect's background loading has to settle between blocks, or the two processors may not line up.